When a database file was last written by another build of the program, its stored sort keys may come from a different folding of names. That build may have used other rules or older Unicode tables. At start-up the program still trusts those keys, because the settings say the file is unchanged since it was last seen. Lookups then miss existing names, and duplicates get created. A name holding a character the tables do not know also folds differently from one build to the next. Every key should be recomputed once in that case, so names are found again.

Today the start-up check decides whether a file's keys can be trusted from a single line in the settings. That line holds the canonical path, size, modification time in nanoseconds, inode and the change counter read from the file header. If all five match, the program treats the file as it left it and skips the key maintenance. Nothing in that line says which folding produced the keys. A file written by a build with a different PliNom, or with different Unicode tables in Qt, looks just as trustworthy. Its stored NomTri keys no longer equal what CleNom gives now, so searches and "same name" checks fail.

A second source of drift sits inside the folding. plierSansBords drops Other_NotAssigned along with accents and format characters. A character unknown to one Qt's tables, but known to a later one, therefore vanishes in one build and stays in another. I will stop dropping unassigned characters and keep them as they are. That makes the key of such a name stable across table versions as far as that character goes. It does not remove the need to record the version, since newly assigned characters can change case and category.

Comparing the file's contents against a recomputed sample is one alternative I considered. Always recomputing every key at start-up is another. The first is fragile and the second is costly on big files. Instead I will record the folding identity: a revision number, RevisionPli, raised on any change to PliNom's or CleNom's output, plus VersionUnicode(). It goes in two places. In the file, the keys then say who wrote them. In the settings line, it becomes a sixth field from EntretienCles::identitePli(). ReconnaitreEtatDuFichier must reject a line that lacks the sixth field or carries a different one, instead of skipping it as malformed. A five-field line from an older build then means "not known", and the keys get recomputed once. VersionUnicode maps the Qt enum to "12.0" through "14.0". For anything later it falls back to a "qt" plus the enum number, so a newer Qt is still told apart.

The edge cases the test needs to cover are these. A file with no record of its folding and a settings line without the field. A file and a line that agree with each other on an older identity, probably in the form "0 13.0", but not with the current one. A file claiming some other revision with a five-field line. In each, start-up must recompute every key and record the current revision and Unicode version. Afterwards, creating "TINTIN" or the upper-cased heart name must reuse the two existing series rather than add new ones.

To make the settings line look exactly as another build would have written it, the test builds the line itself. It uses stat for size, inode and st_mtim, and reads bytes 24 to 27 of the header as a big-endian counter. That relies on st_mtim, so it is probably Linux-bound. The stored keys in the test are deliberately wrong in two ways. One is upper case. The other is "love" without the U+1FA77 heart, which is how a build whose tables lacked that character would have left it.

verifierCles should confirm all keys equal CleNom after the start-up. I also want to check that the ClesNoms row holds RevisionPli and VersionUnicode(). Beyond the test, the header comment for PliNom should say that unknown characters are kept and that any output change raises RevisionPli. Callers that write keys probably also need a look, to make sure they record the identity.